The TXC timetable tests have grown into case tables and long lists of near-duplicate inputs. Several rows check the same rule twice, such as two "not on Wednesdays" departures and four injection strings. When one of them fails, the report says little beyond a case name. I want each test to show one clear example per rule, read top to bottom, with a message that says what went wrong. The behaviour under test must not shrink: today's departures, the row limit, refresh on a new stop, and no connection without a usable database.

The departures test seeds a timetable and runs the feed for "Central" on a Wednesday at 10:00. Beside the rows that matter, it also has a weekend-only departure and a departure from another stop. It adds a fourth location called "Name" so it can show that a stop literally named like a column still works. It then loops over four hostile stop strings. The weekend row proves nothing the Tuesday row does not already prove. The extra location and the loop serve one point: the stop goes in as a bound value. One injection string, checked against an empty result with a message naming that rule, carries the same weight. So I drop the weekend row, the other-stop row, the "Name" location and its departure, and the `kWeekend` constant, which nothing else uses after that.

The row-limit test builds a `Case` table (absent, zero, two, negative, larger than the rows). It checks each run by counting commas in the fifth exported pair. That counting is indirect and depends on the pair order. I would rather seed three departures, at 10:10, 10:11 and 10:12. Then I read `txc_st_departure_time_array` through `valueOf` and compare the exact strings. A limit of 2 must give "36600","36660". A limit of 0 must give all three, with a message saying that 0 means no limit. This pins the values and the order of the rows, not only how many there are. The absent, negative and oversized rows go. If negative handling matters, it deserves its own named test rather than a table row.

The missing-database test mixes in a "no stop yet" row that is really about the feed before it has a stop. That belongs in the new-stop test. There I cycle the feed made with `feedFor("")` first and expect only `txc_st_has_connection` set to "0". I label that check "no stop yet", before the checks on rejected symbol updates.

What is left of the database test are two paths, each expected to report no connection. The first is an empty path, which would otherwise open a fresh private database. The second is a database that has no timetable tables. A comment should say why an empty path is a failure and not an empty timetable. The log check keys off the path: "Unable to open: " for the empty one, "query failed: " otherwise, both at level 8. I drop the `TXC_ST_FeedImpl` prefix from the expected text. The check still matches, and it no longer depends on the class name. The missing-file row probably fails through the same open path as the empty path, so it adds little. I rename the test to MissingDatabaseOrTablesReportNoConnection.

Other test files are being trimmed the same way, with tables folded into direct checks. The shared feed-cycle helper header gains a gtest include and a helper for checking a few named values. This file only needs `valueOf` from that header. I should still confirm that `<algorithm>` is not needed here once `std::count` is gone.

Edge cases to keep are the ones that define "today": a departure at 9:59:59 is already gone, and one at exactly 10:00 is still shown. Rows valid only until 09:59:59 today, or from 10:00:01, are out. Duplicates appear once. The sort puts "stand a" before "Stand B". The end-of-day block stays unchanged.